Vantory only checks price alerts and reminders, and syncs, while the program is running. Once the user quits, nothing is checked until the next start. On Linux the installed package can hand this work to the system scheduler, but the desktop settings offer no way to see whether that is happening or to turn it on or off. The tray settings need a switch for checks while Vantory is closed. The switch must show the scheduler's real state. It must explain clearly when the feature is unavailable, and it must show the scheduler's own reason when a change fails.

The tray settings widget, DesktopTraySettings, currently takes only a DesktopTray. It offers two things: what closing the window does, and starting at log-in. The log-in switch already works on a "read the state, then show it" principle: it waits for the state and resyncs when the tray reports a change. The new scheduler service, ScheduledWorkService from platform/desktop_services.h, exposes available(), enabled(), and set(bool). set returns a refusal string. So the widget needs a pointer to that service, passed in through the constructor.

I pass the scheduler as a second constructor argument, defaulting to nullptr and placed before parent. Existing callers that pass only the tray keep compiling. Callers that passed a parent as the second argument would break, so they need a look. The screenshot tool calls DesktopTraySettings(nullptr) and has to start passing a stub scheduler so the image shows the row. appMain builds the service with makeScheduledWork() and puts it into AppServices. Whatever code builds the settings from AppServices probably has to forward it too, and that still needs checking. With a null scheduler the checkbox and hint are still created, so the accessors never return dangling pointers, but they are hidden. The test can then assert that the row is hidden rather than missing.

The switch must never claim a state the scheduler does not hold. So on click I call set(on), keep any returned error in scheduledError_, and then run syncScheduled. That re-reads available() and enabled() and sets the check from them, regardless of what the user clicked. If a refusal comes back, the box falls back to the real state. The alternative is to trust the click and roll back on error. That would duplicate logic and could drift if set partially succeeded. When the scheduler is unavailable, the box is disabled and unchecked, even if enabled() were to say otherwise.

The hint text depends on state, so I put it in retranslate(), which already runs on language changes, and call retranslate from syncScheduled. There are three cases, in order of priority. First, an error: shown in the loss colour, with the scheduler's message included via %1. Second, unavailable: a muted note that the checks come with the installed package. Third, the normal case: a muted line giving the cadence, alerts every 5 minutes and sync every 15. The hint may be long, so its tooltip mirrors the text. One edge case is that the error persists until the next successful click, because scheduledError_ is overwritten by each set call. That matches "the last thing you tried failed". The availability case checks scheduled_->isEnabled(), so retranslate is correct only after syncScheduled has run. The constructor calls retranslate once before that, with the box still enabled, but syncScheduled follows at the end of the constructor.

Separately, appMain switches the checks on once at first start, guarded by a prefs flag. That is outside this widget, but it is why the switch may already be on when the settings first open. The read-from-scheduler design handles that without extra work.

The test should use a fake scheduler. It should check three things. First, the box starts enabled and unchecked, and after a click both the fake and the box are on. Second, with a refusal set, a click leaves the box checked and the hint contains the refusal text. Third, with installed false, the box is disabled and unchecked, and the hint starts with "Not available here". A widget built with no scheduler should report the switch as hidden.